The fatal numbers of the two header checks (1250 for a taken stamp slot, 1251 for a taken identity-code slot) are private to the packer's source file. Tests and other code therefore repeat the bare literals. They should be defined once and be visible wherever the packer's fatal error is used.

Today the header declaring `ErroreFatale` only mentions 1250 and 1251 in a comment. The real values sit as `constexpr` in an anonymous namespace of the packer source, next to the 610/5121 stamps. Anything outside that file, such as the seed fuzz test, has to spell out the numbers by hand. I will move the two numbers into this header as `inline constexpr int32_t` values, so every translation unit shares one definition, and make the class comment refer to them by name. The stamps move elsewhere, into the packer's format constants, so the source file drops its anonymous namespace.

I am keeping the two codes out of the shared error table. They are header checks that end the build through `ErroreFatale`, not codes that the loader or the pass sets. The fuzz test can then build its expected set from the table plus these two names, and check that the seeds reach exactly that set. The modello include also has to change to its new model/ location.